On the login form, an empty user name is taken as the set-up step before any login exists. The embedded user-list connection therefore gets administrator rights, and a blank name opens the database without any password check. The user list should only read login names, and a blank name should be refused with a clear message.

Today `fillUsers` opens the embedded database with an empty name and password, and `cmdLogIn_Click` passes whatever is in `cboUsers` straight to `Open`. An empty user skips `logins().check`, and `requireAdministrator` treats an empty `con_.user()` as set-up. So both the lister and a blank login count as fully privileged. The cause is that "who" and "why" share one field. I'll tag the lister's `ConnectInfo` with `Purpose::ListUsers` instead of inferring intent from the name. The login store and `Connection::Open` can then switch on purpose, and set-up marks itself explicitly.

In the form, I check for a trimmed-empty name before opening and throw a `DbError` of kind `Login` with "Please enter a user name to log in." `Open` guards against this as well. Whitespace-only names count as empty. Tests should pin down three things: a blank or spaces-only login is refused, the lister cannot create logins or change passwords, and set-up still works.